The benchmark programs repeat the same block of code to write a record file, refresh the record list, select the record and load it. I want that done in one shared place so the benchmarks stay consistent and new record-based benchmarks are simple to add.

In replayAtTheSink, the record lines are built, then "*-*" and " " are appended. The joined text is written to Records/Records_Timing.txt through files.replace, the RecordList is refreshed, the entry matching the file name is found and selected, and RecordList_Click loads it. practiceResponse and main in another benchmark source repeat this exact sequence for Records_Practice.txt and Records_Bench.txt. Only the file name and the lines differ. I am moving it into a helper in a shared bench_support.h that takes the form, the Files object, the record name and the lines. It appends the terminator and does the write/refresh/select/click. I picked this over a lambda in each file because the copies live in more than one translation unit.

The helper has to keep the behaviour the same. It must still add "*-*" and " " before joining and write under "Records/" plus the name. The selection index must stay int(find - begin) as it is now, so a missing file still gives the end position. Callers keep using the same lines vectors. Each call site needs the new include, and the helper needs joinLines plus access to Form1 and Files, so its includes and linkage still need a look. A good check is that each benchmark loads the same record and prints the same kind of output as before.